The wave editor has no way to zoom: each pane always shows its whole wave. That makes precise selection on long files almost impossible. There is also no redo, and common shortcuts like Ctrl+Z and Ctrl+A do nothing. I want a View menu with Zoom in, Zoom out, Zoom to selection and Fit whole wave, bound to Ctrl+Plus/Ctrl+Equal, Ctrl+Minus, Ctrl+E and Ctrl+0. It should act on the pane the pointer was last over. Each pane's tool bar should get the same four zoom buttons, and a scroll bar should appear under a pane while it is zoomed in. Add Redo to the Edit menu as well, on Ctrl+Shift+Z and Ctrl+Y.

Today the main form's header declares File, Edit, Modify, Normalize-to, Plugins and Options menus. It has three action lists: ActionList1 for the main group that takes an undo snapshot before ModWave commands, ActionList2 for the final pane's trim and delete, and PluginActions. Among the undo actions it has only BtnUndo and ClearUndo. Nothing exists for viewing a smaller span of either pane, and there is no way back after an undo.

Zoom does not change the wave, so it must not go through ActionList1, whose execute path records an undo step. It belongs in a separate ViewActions list that takes no snapshot. I'll add four TActions on it, ZoomIn1, ZoomOut1, ZoomSel1 and ZoomFit1, with image indices 30 to 33, and a ViewMenu member that sits between Modify and Plugins on the menu bar. The handlers get declared with the other Execute methods. I plan to put them in their own source file, main_view.cpp, so the main form file doesn't grow further. BtnRedo goes into ActionList1 next to BtnUndo, starts disabled like Undo, and gets BtnRedoExecute. The undo machinery probably needs a redo stack as well, and that still needs a look.

Menu commands have no pane of their own, so I need a rule. ViewTarget returns the pane the pointer was last over and falls back to the working pane, returning a TWavPaintBox reference. The existing TPaneMouse is probably the natural place to track that pointer, though I need to check. The tool bar buttons are different: they are bound to one pane each, so each tool bar gets its own four QToolButtons (BtnZoomIn1..BtnZoomFit1 and BtnZoomIn2..BtnZoomFit2). They'll be built by a shared AddZoomButtons helper that takes the bar, a flag for working or final, and the four button references it fills in. That avoids duplicating the code in CreateUpperToolBar and CreateLowerToolBar. I considered wiring the buttons to the menu actions instead, but then a click would follow ViewTarget rather than the pane the button sits on, which would surprise the user.

Scrolling needs a widget under each pane. UpperScrollBar and LowerScrollBar are TPaneScrollBar instances, forward-declared here, shown only while their pane is zoomed in. CreateScrollBars has to run after the panes exist, because the bars hang off them.

There are edge cases to handle. Zoom to selection with no selection, or with an empty wave, should do nothing or at most fit the wave. Zoom out must stop at the full span. Fit must hide the scroll bar again. Ctrl+Plus is awkward on many layouts, so Ctrl+Equal goes in as a second shortcut. Redo must turn disabled once a new edit is recorded, and ClearUndo should probably empty the redo history too. The new shortcuts for Undo (Ctrl+Z) and Select all (Ctrl+A) come along in the same pass.

Tests should check the menu bar order with &View between Modify and Plugins, and the View menu texts. They should check Edit now lists Undo followed by Redo, and that each new action is in its expected list with the right text, hint, shortcut and image index. They should also confirm BtnRedo starts disabled. The test accessor class needs entries for the new members, plus Document, to drive zoom against a loaded wave and check scroll bar visibility.